The secrets-agent test checks that every .fdd and .iso file under the state root is readable by its owner alone. Hosts seeded with devices also carry a shared installation image, media.iso, at the state root, used by the seeded VMs' CD/DVD drives. That image is not an answer medium and should not have to be private. The test should skip it, as it already skips each VM's distro.iso.

The check in NoPlantedPasswordOrSessionIdLeavesTheAgent walks the agent's files. Any entry with a .fdd or .iso extension, unless its filename is distro.iso, must have no group or other permission bits, and it is counted in `media`. The seeding helper can give every VM a CD/DVD drive whose image is media.iso of the state root. This is ordinary installation media that the host holds, and probably nothing tightens its mode. So the check would flag it as a leaked answer medium.

I could exempt every file named media.iso, the way distro.iso is exempted by filename. I would rather match the exact path, agent.file("state/media.iso"). Then an answer image that happens to be named media.iso somewhere inside a VM bundle is still checked. The comment needs updating to name both kinds of installation image. The test should still fail on any other .iso or .fdd that has group or other bits set, and those files should still count toward `media`.